The demo comes with its own effect files: a crossfade for the Effects\Mixer and a colour grade for the post-processing effect. Nothing checks that they load and behave the way an editor would see them. No test shows that the crossfade offers a "Weight" from 0 to 1 with a default of 0.5. None shows that the grade offers its Fade and Negative techniques, an "Amount" from 0 to 1 and a "Colour". None shows that the Negative technique, at an amount set over the protocol, actually inverts the frame. A broken or edited demo effect would go unnoticed, so coverage is wanted.

The overlay frame tests already build effects through the player's folder. They create layers with Create, set them with Set, query them with the "gvs" and "getparam" commands, and probe the drawn frame with ExpectProbes. The mixer test just above blends two render textures at a set weight, but it uses effect text written in the test itself. The demo's real Crossfade.fx and Grade.fx are only exercised indirectly, by the recording test in another file. That test now checks the halfway crossfade at 10 s and the grade's fade to black at the end. It can only see loose colour bands, though, not what the editor is offered.

I want a test that reads the demo's files as they are on disk and feeds them to the folder with AddFile. That way the test breaks if the files change, which would not happen with a copy. A small helper, DemoEffect, reads a named file from a DEMO_EFFECTS directory in binary mode into a string. That directory is probably a compile definition, so the test target's build has to provide it, and I need to check that it does. Reading the file needs fstream and iterator.

For the mixer I check that "techniques" reports only Crossfade, that "Weight" has the range [0.,1.], and that its default through getparam is 0.5. For the grade, which I attach as Effects\Post Processing over a picture, I check that "techniques" reports Fade,Negative, that "Amount" is [0.,1.], and that "Colour" reads as opaque black, "0. 0. 0. 1.". Then I switch the grade to Negative with Amount 0.75 and probe the frame. The picture is the quarters texture scaled to half its width and anchored at the left edge, so I can probe a red and a white quarter and also the bare background. The background should come out as black inverted by 0.75. This pins down that the grade applies to the whole finished frame, not just to the picture.

The expected colours use InvertedBy, and I need to confirm that helper exists with that meaning. Probe points must sit well inside each region to stay clear of filtering at the edges.